Saving through a path that passes through a kernel link such as a process's working folder or an open folder under /proc wrongly fails or checks the wrong place. The link's text is not always a path that can be walked, and the kernel does not follow it by text anyway. Paths that legitimately pass through many links are also refused early, even though the save itself would follow them. Separately, when the no-replace rename fails for reasons other than the known "cannot ask" cases, the save gives up instead of failing as a plain rename would. Saves should behave as the system does.

Today `linksMayBeFollowed` walks the path one name at a time from an `O_PATH` folder descriptor. For every symbolic link it meets, it checks the sticky-folder ownership rule, reads the link text with a buffer of at least 255 bytes, and puts the link's names back in front of what is still ahead. That is right for ordinary links. It is wrong for the kernel's own links in procfs, like `/proc/self/cwd` or `/proc/<pid>/fd/N` pointing at a folder. The kernel resolves those to the object they stand for, not by their text. Their text may name a folder that was renamed or deleted, or something that is not a path at all. So the walk checks a place the save will never touch, or stops because it cannot walk that text.

When a link sits in a folder whose file system reports `PROC_SUPER_MAGIC` through `fstatfs`, and names are still ahead, I will open it directly with `openat` using the folder flags, which follows it as the system does, and keep walking from there. I limit this to links that are not last. A procfs link at the end is the file itself, and the existing branch still handles it. I considered teaching the text-based branch to recognise special link text, but that guesses at formats. Opening the link simply lets the kernel do what it does for the real save. The procfs branch skips the sticky-folder check. Whether that is right for procfs folders is worth a quick look, though those folders are not usually world-writable and sticky. If `openat` fails, `folder` becomes invalid, and the next `fstatat` fails and returns true, leaving the failure to the save, as the comment says.

The link count also needs to change. The walk refuses after 40 links, but the save follows up to 41 links at the file's name, and the system follows up to 40 more through the folders of each. A path that the save would actually complete can therefore be refused here. I will put the bound in one constant, 41 * 40 + 40, with a comment saying where it comes from, and apply it to both link branches so procfs links count as well. Going over it still returns false.

`renameToFreeName` currently falls back to a plain rename only for `EINVAL`, `ENOSYS`, `EPERM` and `EOPNOTSUPP`, and returns -1 with the `renameat2` errno for anything else. Other file systems and sandboxes report refusal with other codes, and the caller then fails for a reason a rename would never give. The only failure that means the name is taken is `EEXIST`. So I will return -1 for `EEXIST` and call `rename` for everything else, so that any genuine failure is reported by the rename with its own errno. The comment needs to say this.

Tests should cover several cases. A save through `/proc/self/cwd/<name>` should succeed after the working folder is renamed, so that the link text no longer resolves. A save through `/proc/self/fd/N/<name>`, with N an open folder descriptor, should succeed too. A chain of more than 40 links should be accepted while it stays within the new bound, and an endless loop should still be refused. For renames, a fake `renameat2` that fails with some other errno should lead to exactly one `rename` call, and `EEXIST` should still return -1 with no `rename` call.